The benchmark prints only the median wall time for rendering 500 entries as a workbook. Under Wine that figure is mostly the wine server's work on the workbook's temporary files, so on a busy machine it stretches and swings between runs. It says little about how much work the rendering itself costs. I want the benchmark to also report the processor time the workbook rendering takes per run. It should go at the end of the printed line so existing columns keep their positions. A zero reading should be treated as impossible, like the others.

Right now the program times each of CSV, JSON and xlsx 21 times with wall_ms and keeps the median, times[10] after nth_element, in csv_ms, json_ms or xlsx_ms. It then checks every reading for plausibility and prints ten numbers, or an "impossible" line with exit 1. For the workbook, render writes through a temporary file, and under Wine that file work is mostly done by the wine server. So xlsx_ms mostly measures how loaded the machine is, not the cost of our code. That makes it a poor number to track or to set a threshold on.

The code already measures thread processor time with thread_cpu_ms for the host and tool visits, so the tool is there. A per-run median of processor time would mean sampling the clock around every render, and thread CPU clocks have coarse resolution on Windows. A single render's delta could easily read zero. So I sample thread_cpu_ms once before the 21 runs of each format and once after, and divide the total by 21. The variable c already exists from the earlier measurements, so I reuse it. I only keep the result when f is Format::xlsx. CSV and JSON are cheap and in memory, where wall time is already a fair figure. The loop restarts c for each format, so the xlsx figure covers only its own 21 runs.

One edge case is the early return inside the loop when a rendering fails. That path exits before the average is computed, which is fine. Another is that the averaged time includes the result check that runs after each render. That check is presumably small compared with building a workbook, but it should get a look. Also, thread_cpu_ms counts only this thread. Any processor time the wine server spends is in another process and is left out. That is the point: the new number tracks our own work. It should be documented as such so nobody expects it to add up to xlsx_ms.

The new xlsx_cpu_ms goes last in the printed line, with the same %.3f format, so anything that parses columns by position keeps working. The header comment describing the output line needs the new field name. The impossibility guard gains xlsx_cpu_ms <= 0. With 21 workbook renders summed, a zero total would mean the clock is broken. The "impossible" message itself stays unchanged. Whatever script reads this output probably needs to learn the eleventh column, and that still needs checking.

A test should run the benchmark and confirm it prints eleven fields, with the last one positive. It should also confirm the first ten keep their meaning and order. Across repeated runs on a loaded machine, the last field should vary noticeably less than xlsx_ms.